Today an INI file is decoded as one piece. If one value holds raw Windows-1252 bytes, for example a sensor name pasted from another program, the whole file fails the UTF-8 check. Every other line, including valid UTF-8 text, then gets decoded as Windows-1252 and comes back as mojibake. Writing has a related gap: a value can still carry tabs, control characters or raw code-page bytes into the file. A bad line should damage only itself, and every value written should be clean, valid, single-line UTF-8.

Right now the IniFile constructor and FromText both pass the whole byte buffer through DecodeText before Parse sees it. DecodeText runs a stateless UTF-8 decoder over the buffer. If the decoder reports an error, it falls back to Windows-1252 for everything. So the choice of encoding belongs to the file, not to the line. One stray 0xE9 in a single value makes every correct multi-byte sequence elsewhere decode as two, three or four Windows-1252 characters. The next save then writes that mojibake back out, so the damage is permanent.

The fix is to decode line by line. Parse already splits on '\n', so I stop decoding up front and call DecodeText on each line's substring before trimming. A line that is valid UTF-8 stays as it is, and only the bad line falls back. Decoding now runs once per line, which is cheaper than it sounds if I add a fast path to DecodeText: when no byte has the high bit set, return the input unchanged without building a QStringDecoder. Most lines are pure ASCII, so they never touch Qt.

For writing, WriteString today only turns '\n' and '\r' into blanks and trims. I want a helper that states what a stored value may contain. It decodes through DecodeText, so raw 1252 bytes become valid UTF-8 and cannot push the whole file into the fallback. It maps tabs and line breaks to spaces, drops other C0 controls and DEL, and drops the C1 range U+0080..U+009F. In UTF-8 those are a 0xC2 lead byte followed by a byte in 0x80..0x9F, which the mask test `& 0xE0 == 0x80` picks out. The skip only happens when a next byte exists, so a 0xC2 at the very end is still copied. That should not occur after decoding anyway. I declare the helper in the header so callers and tests can see the exact form a value is stored in, and I update the constructor comment to say the encoding is chosen per line.

Tests should pin down several cases. A file mixing one Windows-1252 line with UTF-8 lines should decode each line correctly. A pure-ASCII file should round-trip unchanged. WriteString with embedded "\r\n" or a tab should yield one line with blanks, and leading or trailing blanks should be trimmed. Control bytes and a C1 character should vanish from the stored value. A raw 0xE9 should be written as its UTF-8 form, so the saved file reads back entirely as UTF-8.